When the program is activated from the desktop action, it should always bring the calculator page into view. Today it fails to do so when the view is showing another page, such as Compare plans, but the model already considers the calculator the active page.

The activation path, reached through the form's ActivationMessage(true), probably asks the model to make the calculator the active page. The view then only switches tabs when the model reports a change. The first activation works. If the user then moves the view to another tab, such as readingsts or the Compare plans tab, without the model's active page changing, a second activation finds the model already on the calculator. Nothing then tells the view to switch, so the wrong page stays visible. My fix is to have the desktop action set the view's current page to the calculator explicitly every time, rather than relying on the model to report a change. I prefer that to forcing the model to emit a redundant notification, because that would disturb every other listener of the active-page signal. Exactly where that lives in the form or view code still needs a look.

The test should run two activations in a row, with the view set to a different tab before each. The first uses readingsts. The second uses the Compare plans tab, reached through h.tab->Tab(), at a point when the model is already on the calculator. After each activation the tab widget's current widget must be the "calc" widget.